Opening a large file costs far more memory and time than it should. Loading copies the whole text several times over: the raw bytes, a decoded string, and then another full copy into the document's text buffer. With a file of hundreds of megabytes, the peak is several times the file's size, and a load can fail for lack of memory when one copy would have fit. A text too long for the buffer also ends in a thrown error rather than the usual reported load failure. Whole-file loading should keep only one decoded copy and fail cleanly.

Today loadWholeFile resizes a std::vector<char> to size + 2 so that two zero bytes follow the data for the sniffer. The resize zero-fills the whole buffer before fread overwrites it. The bytes then go through vlm::decodeCodePage into a std::u16string, which is one more full-size allocation. After that the optional CR CR LF collapse runs, and text.setStringAndStringLength copies the decoded units a third time into the text object. The vector is cleared before that last copy, but the decoded string and the text's copy still live side by side at the peak. Besides the wasted time, that doubled peak is what makes big files fail.

The fix I want is to decode straight into the block that becomes the text's storage and hand it over. The decoder header gets a capacity query and a decode-into-buffer variant. I ask for decodedCapacity(size - skip, candidate) + 1 units through vlm::allocateBlock, and the extra unit leaves room for a terminator. Then I decode in place and trim the block with vlm::reallocateBlock once the final length is known. The text takes ownership through adoptBuffer, and invalidateLocations runs first so no stale positions survive the swap. The deleter has to be vlm::freeBlock, not delete[], because the block comes from vlm::allocateBlock. Whether adoptBuffer expects the terminator already written, or writes it itself, still needs a look. Trimming in place is better than copying into a right-sized buffer, since a copy would bring the doubled peak back. If reallocateBlock returns null, I keep the oversized block, which is still valid.

For the raw bytes I switch to new (std::nothrow) char[size + 2] held in a unique_ptr<char[]> and write only the two trailing zeros by hand, so the full zero-fill goes away. The old catch handled length_error for absurd sizes. A nothrow new does not cover that case, so I refuse any size at or above 1 << 40 before allocating. I use the same bound on room, which also keeps room * sizeof(char16_t) from overflowing. The byte buffer is reset right after decoding, so the raw bytes and the decoded text overlap only during the decode itself.

collapseCrCrLf now works on a raw pointer and a length and returns the new length. The old early u16string::find check goes away, and the single forward pass is cheap anyway. Because it only ever shrinks the text, it works in place before the trim. The guard against 0x7FFFFFFF units stays, but it now reports error 2006040605 and returns kLoadFailed instead of throwing EOutOfMemoryError, in line with the other allocation failures here. counters[0] keeps its meaning: the byte count for ANSI, otherwise the decoded unit count taken before the collapse. beginsWith takes a plain pointer now.

In the decoder, UTF-16 LE on a little-endian host becomes a memcpy, and UTF-8 gets an 8-byte ASCII fast path with well-formed checking, falling back to substituting decode on the first bad sequence. Both write into the caller's buffer. decodeUtf16 still emits one U+FFFD for a dangling odd byte, so its capacity must allow units plus one.

Tests should cover several cases. Files with and without a BOM in UTF-8, UTF-16 LE and UTF-16 BE should load to the same text as before, with writeBom kept. The sniffer must still see the trailing zeros. A UTF-8 file with invalid bytes should keep its U+FFFD substitutions. An odd-length UTF-16 file should end in U+FFFD. With LOAD_CRCRLF_IS_CR, lengths should shrink correctly, including a CR CR at the very end. Code page 0 with non-UTF-8 bytes should still report 1252 through decodedAs.